The preview path is trusted to name an ordinary picture file, but a user can point it at anything. A named pipe with no writer, a folder, a link to /dev/zero or a huge sparse file could make preview stall, read without end, or grow the process far beyond any screenshot's needs. Each case should fail at once with a clear error: "Cannot open file …" for things that are not readable files, "Picture file too large (…)" for oversized ones. The preview should stay closed with no picture loaded, and the process should stay small. These cases need tests so they cannot return.

The screen tests already check that a failed load keeps the earlier picture and hint, and that an empty file is reported once. Nothing covers paths that are not ordinary picture files. These are the dangerous inputs. Opening a FIFO for reading blocks until a writer appears. Reading through a link to /dev/zero never reaches an end. A sparse file can claim gigabytes while taking no disk space, so any code that trusts the size and reads it whole would try to hold all of it in memory. The JPEG loader's own tests are gaining a file-size limit of 16 MiB. This screen test checks the result from the user's side: what preview() does when handed such a path.

I want one data-driven test rather than four copies. Each row needs a different way to build its entry on disk, so I make a column whose type is a std::function taking the path and returning whether it succeeded. I register that type with Q_DECLARE_METATYPE so QTest can carry it. The rows build a FIFO with ::mkfifo, which needs sys/stat.h; a folder with QDir::mkdir; a symlink to /dev/zero with QFile::link; and a 2 GiB sparse file made by QFile::resize to 2LL << 30. Giving each entry a .jpg name makes sure nothing skips it because of its extension. The expected message is a format string. I fill it with arg(path) and compare it exactly with PictureError::what(), which pins the wording: "Cannot open file %1" for the first three and "Picture file too large (%1)" for the sparse file. For the FIFO and the link, the loader probably has to look at what the path is before reading from it. I still need to check that it reports them with the open-failure wording and does not block or read.

Beyond the error itself, the test checks the other things the task cares about. A QElapsedTimer around preview() must stay under 1000 ms, which catches a blocked open on the FIFO or an endless read of /dev/zero. The failure message prints the elapsed time. The screen must not be visible, and imScreen()->picture() must still be null. If preview() returns without throwing, QFAIL names that case directly.

Memory is the last check. getrusage with RUSAGE_SELF gives the peak resident size. On Linux ru_maxrss is in KiB, so the bound is 150 * 1024. Because this is a high-water mark for the whole process, it also catches a read of the sparse file that grew memory and then freed it. Under AddressSanitizer the shadow memory inflates resident size, so I skip that check when TORVEK_ASAN is defined. The new calls need sys/resource.h and unistd.h, plus QDir and QElapsedTimer.

Edge cases: mkfifo or link can fail on some file systems, so the test verifies make(path) first and stops there instead of giving a confusing result. The entries go in the test's temporary dir_, so each row cleans up with the fixture. The 2 GiB size sits well above the 16 MiB limit, so the size check must run before any bytes are read. Being sparse, the file costs no real disk space.